While dragging a selected range in the graph, pressing or releasing Ctrl doesn't change the mouse cursor until the mouse moves. Ctrl turns the drag into a copy, so the user can't tell at once whether the drop will copy or move. The graph should show the copy cursor as soon as Ctrl goes down during a range drag, and return to the normal arrow as soon as it is released.

Today the key preview's eventFilter handles only KeyPress, and it bails out when zustellen_ is set or when the widget isn't in form_'s window. It handles Del and similar keys there, and Ctrl passes through with no effect on the graph. I need it to look at KeyRelease too. So the first check becomes: neither press nor release, or zustellen_, means return false. When the key is Qt::Key_Control, I check whether FrameSZG exists and AktEingabe, masked with ~EditPartBits, equals GraphCode::BereichZiehen. If so, I set the cursor on FrameSZG->Gitter(): ProgramCursor(CrArrowPlus) on press, Qt::ArrowCursor on release. Then I return false either way, so Ctrl still goes to its normal targets and modifier tracking is not disturbed.

Every other key returns early on release, so the existing press-only paths like Del behave as before. That needs includes for cursors, project globals and field codes. The test should set AktEingabe to BereichZiehen with the table focused. After pressing Ctrl, the graph's cursor should be a bitmap cursor. After releasing, it should be the arrow. Then reset AktEingabe.